The dripping-transfer test and some nearby code are out of step with the project's formatter. One loop condition runs past the column limit, and a ternary and a map initializer are wrapped differently from how the formatter lays them out. A format check would flag these files. The goal is to make them conform with no change in behaviour.

In DrippingTransferTest, the peer thread keeps dripping under one long while condition. It checks `dripping`, a 15000 ms `dripped` timer, and then either `sendAll(peer, "-")` or a one-byte `::recv`. That condition sits on a single line that is too wide. Further down, the `moved` result is chosen with a ternary that is broken after `download` and indented deep under the equals sign. The formatter wants the download call on the first line and the upload branch aligned beneath it. In another file, `TemplateEntry::toMap` splits the "i" entry across two lines when it fits on one if the brace list opens on its own line. These are purely layout problems.

I am only rewrapping. I will not refactor, for example by pulling the dripping condition into a helper, because that would change code for no reason. The logic stays exactly the same: the same operands, the same short-circuit order, and the same 10000 ms expectation on `clock`. No test needs to change. The existing test still checks that the transfer fails within its bound with a "longer than" message.